The latency test can only walk one dependent pointer chain at a time. It reports pure load-to-use latency, but it says nothing about how many misses the core can keep in flight at once. We want a way to walk several independent chains at the same time, up to a sensible limit. We also want a compact one-line summary of the whole board for people who do not want the full tables. Then memory-level parallelism can be measured and compared across machines.

Today LatencyOptions describes a single chain, and the chase body follows one cursor with sixteen dependent loads per iteration. There is no knob for independent chains, so the out-of-order core never gets more than one miss of this walk outstanding. I am adding a chains count to LatencyOptions, defaulting to 1 so current results are unchanged, and a MAX_CHAINS bound of 16. The latency code can then size a fixed cursor array and pick a body per count from a compile-time table, which keeps each chain in registers. The parser must reject values of zero or above MAX_CHAINS with a usage error. Placing the cursors evenly along the one cycle keeps the chains from overlapping early. Small working sets with fewer slots than chains still need a look. I am also adding a summary flag to Options for the one-line board output.

This header also holds read_size and the default_* helpers. The measurement modules are moving to a shared shape that takes Options, so those declarations move out to their own headers, which I include here. MAX_WORKERS goes with them, and callers of any of these need a check. Tests should pin down that the default chain count is 1, that bounds and junk are rejected, and that a run with several chains gives each chain the intended per-load count.